When an audio block arrives while a wave device is open but no output buffer is free, the block is silently thrown away. Nothing records that this happened, so starved playback can't be told apart from normal playback. We want a count of such dropped blocks, reset whenever the device is opened.

Today decode_audio_block asks free_buffer for a header only when wave_out is open and the delta table gives a known bit width. If header comes back NULL it calls skip_payload and returns, for every reason alike. A NULL header with no device open is expected, so it shouldn't count. A dropped block with a device open means the device isn't handing buffers back quickly enough, and that's worth counting. I'll add a wave_blocks_skipped counter next to wave_blocks_written and wave_blocks_returned, declared extern in the shared header. I'll bump it only when wave_out is non-NULL in that early-return path. Checking wave_out is simpler than telling the cases apart inside free_buffer.

One edge case: with the device open but an unknown delta table, bits is 0, so header is NULL and that block also counts as skipped. It's probably rare, but the comment should describe it honestly. The counter has to be zeroed in wave_output_open along with the other counters, so each open starts fresh. A test should open a device, fill every buffer, decode one more block and expect the count to rise by one. It should also decode with no device open and expect no change, then reopen the device and see the count go back to zero.